Test-only hooks are named inconsistently: Msg already groups its hooks under Msg::Test, but ProgramFolder, TMisc, Clock and Dialogs use names like SetForTests, ResetForTests and StartRecordingForTests. Bring them under one shape so production code and test hooks are easy to tell apart.

Today the test environment's constructor and destructor call ProgramFolder::SetForTests, TMisc::StartRecordingForTests/StopRecordingForTests, Clock::SetForTests and Dialogs::ResetForTests, while Msg uses Msg::Test::Begin and End. TMisc::Recorded is even worse, since nothing in its name marks it as test-only. I follow the pattern Msg already sets and nest a Test struct in each class, holding short names like Set, Reset, StartRecording, StopRecording, Recorded and SetModalHandler. A plain prefix or suffix convention would be weaker: the nested scope makes every call site read as a test hook, and it groups these members apart from the production API in the headers.

This is a pure rename, so behaviour must not change. The setup and teardown order in TestEnv stays the same, and resetting Clock with an empty QDateTime still happens on both sides. Every test that calls the old names has to be updated, including Clock::Test::Set, TMisc::Test::Recorded and Dialogs::Test::SetModalHandler. The definitions for ProgramFolder, Clock and Dialogs still need a look. The existing suites compiling and passing unchanged is the check.